The main window tests reach straight into the window's and the application's public fields, which still carry the old widget-toolkit names: Zoom_Canvas, Open_Old_Button, menu_File_Open_IMAGE_File_old, im_new, sheet_number kept as a string, and a status colour given as "red". These names say little, tie the tests to layout details, and make the application's state read as loose strings. The window and application now offer a named, typed interface, so the tests should check the same behaviour through it, with no loss of coverage.

Today these tests reach the window's widgets as bare public members: Zoom_Canvas, PreviewCanvas_frame, Text_Old_File, Checkbutton_highlight, top_Sheet, statusbar. Commands are called through menu-style methods such as menu_View_Refresh, menu_File_Quit and page_up. On the application side they read and write raw settings fields like show_col, IMAGE_FILE_old and gs_path. They compare the sheet number as a string ("0", "3"), compare image_display against "old", and check the status through a colour string, "red". Every assertion is tied to names whose meaning has to be guessed, and to types that make no sense for what they hold.

The window's header is moving to a clearer shape. MainWindow observes the application through statusChanged, comparisonChanged, shownSheetChanged and failedReadsChanged, and keeps the frontend port private. Its commands get plain names: refreshView, openOldDrawing, openNewDrawing, askToQuit, showAbout, openHelpPage, showKeysAndMouse, showNextSheet. The tests have to follow it. I reach every control through one grouped accessor, window->controls(), and every persisted setting through app->settings(). Renaming the public members in place would be the smaller step, but it would leave the widgets as loose fields that any caller can reassign. One group of controls also makes it plain which widget each assertion is about.

I replace each string with the typed value it stands for. The sheet becomes a std::size_t read through shownSheet() and set through showSheet(2). The display mode becomes app::DisplayMode::Old. The red status becomes app::StatusKind::Failure, read through statusKind(), and statusMessage.get() becomes statusText(). The two configured dimensions become a single configuredSize() compared against a QSize. Drawings load through readOldDrawing and readNewDrawing and are compared through compareDrawings. Comparison filters are no longer assigned to a public field: I build a compare::ComparisonFilters, set inkTolerance when the case asks for options, and pass it to setComparisonFilters before comparing.

One assertion changes what it observes, not just its name. The invalid-resolution case used to check that the canvas model held no items. Now it checks that the view has no transform. That only holds if a failed refresh really clears the view's transform and a good one restores it. The test pins that down for "abc", "0" and "-5", and then for "150". The same case must still show the exact entry-error text in the status bar.

The edge cases stay as they are. With no pages, a next and a previous sheet leave the sheet at 0 and the Sheet menu shows "---". On the last of four sheets, Page Down stays at 3, and the checked menu entry follows the sheet. Two clicks on the same display radio button run two comparisons and return to sheet 0. The highlight entry in the View menu and the check button still show one value. Layout numbers stay untouched: 575 by 440, then 740 by 490 with both show switches off, and re-layout only after a change of more than 10 pixels. Drops keep their one, two and three file rules, and a non-local URL is still ignored.

The same renames reach the other test fixtures that share these members, such as the finding-changes and reading-drawings suites. The finding-changes fixture now loads pages with setPages and reads sheetSummaries() as a call. The help and tooltip checks still have to find every bound key and every tooltip after the renames, so that test is a useful guard that nothing is left unnamed.